avm can only encode video with lavc, x264 or xvid. Users want to write modern formats with MEncoder-style options: HEVC through x265, AV1 through SVT-AV1, and VP9 through libvpx. Each of these needs its own sub-option list, in the same way -x264encopts works today.

Right now the VideoEncoder enum holds None, Lavc, X264, Xvid and Copy. AvmOptions keeps one SubOption vector per encoder family: lavcOpts, x264Opts, xvidOpts, and also the lame, lavf and mpeg lists. I'm adding three enum values, X265, SvtAv1 and Vpx, plus a matching vector for each: x265Opts, svtav1Opts and vpxOpts. The parser fills those vectors from new -x265encopts, -svtav1encopts and -vpxencopts options, and -ovc accepts x265, svtav1 and vpx. Vpx always means VP9, mapped to libvpx-vp9, so I'll note that in the enum comment. Giving each encoder its own list, instead of folding everything into lavcOpts, matches how x264 and xvid already work. It also keeps each encoder's option names separate from the others.

Everything that switches on VideoEncoder has to be updated. VideoOptionList, FindVideoEncoder and ApplyVideoOptions all need the new branches. The shared helpers Lookup, Set and BitRate probably need to move somewhere common so the new encoders can use them. Tests should check three things. Each -ovc name should select the right libav encoder. Each encopts list should be routed to the encoder that was chosen. A VP9 stream in WebM should pass, while H.264 in WebM should be rejected.